Three source files each carry their own copy of the same small POSIX helpers: an owning descriptor wrapper and open/fsync calls that retry on EINTR and set close-on-exec. The copies have already started to differ, since one wrapper can release its descriptor and another can close early. I want a single shared version that every file uses, with no change in behaviour.

Today this file defines an `Fd` class whose destructor closes the descriptor if it is non-negative, and which offers `get()` and `release()`. It also defines `open_retry`, which always adds `O_CLOEXEC` and loops while `open` fails with EINTR, and `fsync_retry`, which loops in the same way. Another file repeats `open_retry` and `fsync_retry` word for word. A third has its own `Fd`, with `close()` in place of `release()`, and a separate `open_retrying` that adds `O_NOFOLLOW`. Any fix to the retry logic would have to be made three times, and the wrappers already behave differently.

I'll move the helpers into one shared header in a `posix` namespace and pull them in with using-declarations, so the call sites stay the same. The shared `Fd` probably needs `get`, `release` and `close` to serve all three callers. `open_retrying` becomes a thin wrapper that adds only `O_NOFOLLOW`, with `O_CLOEXEC` coming from the shared call. I'd rather do this than merge the two wrappers' members ad hoc in each file. Tests should check that EINTR is retried, that close-on-exec is always set, that `release` leaves the descriptor open, and that `close` returns the result and stops the destructor from closing again.